When the tool refuses to change a table because it cannot keep that table's indexes correct, it says only that the file was not changed. The user is left stuck with no next step. Every such refusal should also say that `codewriter-db unindex 原文件 新文件` makes a copy that can be changed. A table that is refused because it takes part in an enforced relationship with another table now gets the same vague "has indexes" text. That refusal should instead name the index and explain that the program cannot maintain the relationship. A rejected duplicate value is a conflict in the data, not an index limit, and should not point to this command.

Today `indexRefusal` returns one fixed string, `kRefusal`, for most of its reasons: the format is not Jet4, there is an enforced foreign-key relationship, a logical index points past the real indexes, a real index has no columns, a column is unknown or its order is unknown, or a column type cannot be keyed. The text-collation case builds its own message. `appendKeyPart` throws `UnsupportedError` when a character has no sort code or a column type has no stored size. Each message ends with "文件没有改变" written out by hand, and none of them tells the user how to get past the refusal.

I want every one of these refusals to end the same way: nothing was written, plus the unindex command. The simplest route is one helper, `indexRefusalText(why)`, that appends ",文件没有改变" and the sentence about "codewriter-db unindex 原文件 新文件". I will make `kRefusal` and each custom message go through it, and declare it in the header so other code can reuse it. The other option is to paste the suffix into each string, but that would invite drift the next time a message is added. The `CorruptFileError` for a value that is too short stays as it is, because that is damage in the file, not a limit of the program.

The relationship case deserves its own wording, because the user can act on it. It should name the logical index (`l.name`) and say the program cannot maintain the relationship. To make that message reliable, I will test for foreign keys across all logical indexes in a loop of their own, before the loop that checks `realIndex` bounds. Otherwise an earlier logical index with an out-of-range `realIndex` would return the generic text first and hide the relationship. The order matters in one more way: an index that is both a foreign key and out of range should get the relationship message. The Jet3 check still comes first, so a non-Jet4 file with a relationship keeps the generic text plus the way out.

Unique-key violations are a different kind of problem. Those messages are built elsewhere, where they are being changed to explain that Access compares text without regard to case or width. They should not suggest unindex, because the data conflicts, and dropping the index is not the fix the user needs. I will leave them off this helper and keep their own "文件没有改变" ending.

Tests should check that the generic refusal, the collation refusal (for example after setting the model column's sort order to 2052), the unmeasured-character refusal and the new relationship refusal all contain "codewriter-db unindex" and still contain "文件没有改变". They should also check that the file's bytes are unchanged. A test should confirm that the unique-key errors do not carry the unindex text. I also want a check that a copy made by the command really can be changed, probably by opening it as an existing library and editing it. That depends on the command itself, which still needs a look to make sure it exists and accepts those two arguments.